A caret created with the special bitmap value 1, which Win32 defines as a gray caret, should show as a halftone checkerboard XORed onto the window, not as a solid block. It should leave the window clean when destroyed. Apps use the gray caret for inactive or insertion feedback.

The existing caret test shows that a caret is XORed into the image at presentation. After DestroyCaret the pixels underneath come back. CreateCaret also takes special bitmap values, and a handle of 1 means a gray caret, which is drawn as a 50% halftone. The caret code probably treats that handle as a solid caret or as a real bitmap. That needs a look where the caret mask is built. The fix is to treat the value 1 as its own case and build a checkerboard mask. It should not try to load 1 as a bitmap.

The test makes a 4 by 4 gray caret at (10,10) on the white window. On the diagonal, (10,10) and (11,11) should read black, and the neighbour (11,10) should stay white. This pins down alternating pixels, not a solid fill. I also capture again after DestroyCaret to check that (10,10) is white once more, so the XOR is undone cleanly.